The main editor window's toolbar row draws pictures, tool buttons, fields and the note readout, but nothing that names the data lane being shown. Once data lanes are drawn in their panes, the toolbar should show the current lane's title so users can tell which controller or lane they are looking at.

Right now DrawMainEditorWindow, in the branch that draws the toolbar, calls DrawToolbarPictures, DrawToolButtons, DrawToolbarFields(false) and then DrawNoteReadout with the last readout time and value. The else branch clears gNoteReadoutBox. Nothing there says which lane is shown. Elsewhere the lane panes are getting real content through DrawLaneContents, and bent notes now take their columns from the lane reference columns, so the lane drawing code exists and its header has to be included here. I'll call DrawLaneTitle right after the toolbar fields and before the note readout, so the title draws in the same pass as the other toolbar items and only when the toolbar is drawn.

Edge cases: the title should probably draw nothing, or a neutral label, when there is no current track or the pane is not a lane pane. That belongs in DrawLaneTitle itself, not here, and still needs a look. I also need to check that the title and the note readout don't overlap. A test should check that the lane title appears on a full window redraw and that the note readout still follows it.